Converting a large frame in bands is slow, and its failure message is not stable. Each chunk's scratch buffers come from fresh pages that the kernel must map, fault in and clear; on a virtual machine that costs about as much as decoding the chunk. When a frame is damaged, the message depends on which thread failed first and on how many lines were read at once, so the same frame can give different errors under different memory budgets. I want banded decoding to stop paying for fresh pages on every chunk, while staying within the scratch limit. A given damaged frame should always report the same error.

Today `allocateScratch` checks the request against `g_scratchLimit` and `g_scratchInUse`, then mallocs the block with a 16-byte header that holds its size. `freeScratch` subtracts that size and frees the block right away. Failures go through `DecodeState::fail`, where a compare-exchange on `firstError` keeps whichever refusal arrives first in time. When Core refuses a chunk, `readRows` calls `readWithTheLibrary` over the whole y0 to y1 range so the library can describe the damage in its own words.

The cost comes from two sources. The per-chunk buffers are large, so each malloc probably gets its own mapping. Every chunk then pays for new zeroed pages, which is exactly the overhead I want gone. The instability has two sources too. The refusal that gets reported depends on thread timing. The library's read over the full band names the first damage it reaches in that band, so a whole-frame read and a read of a few lines can name different damages. The fuzzer is about to convert every frame twice, once held whole under a 1024 MB budget and once in bands under 32 KB, and to compare the output. Without a fix those two runs will disagree.

For memory, I'll keep freed blocks of a quarter megabyte or more, up to 32 of them, in a small mutex-guarded list. On allocation I take the smallest kept block that is at least the requested size and at most a quarter larger. I could tune the allocator's own thresholds or keep per-thread pools instead, but both are platform-specific, and neither plays well with the existing limit accounting. With a shared list, the invariant stays simple: kept bytes plus bytes in use stay within the limit. When I reuse a block I read its real size from the header, so the accounting charges the full block and not just the request. The same size is later subtracted when the block is freed.

The edge cases need care:
- **Kept blocks crowd out a new request.** If a fresh request doesn't fit beside them, I release them all before the limit check.
- **Limit check fails after taking a block.** The taken block must be freed, not leaked.
- **Returning a block.** `keep` runs after the in-use count has dropped, and it refuses anything that would push the total past the limit.
- **Decoding starts under a smaller limit.** `LimitScope` first releases the kept blocks if they exceed the new budget.

For determinism, `fail` will record the lowest refused chunk index under a mutex. Threads take chunks in increasing order from `next` and finish the ones they take, so every chunk before the reported one gets decoded, and the result no longer depends on timing. Exceptions are recorded against `endChunk` so that a real chunk refusal is preferred over them. `decodeWithCore` will return the chunk along with the result. `readRows` will compute that chunk's first line as minY plus its row of chunks times `chunkLines`, dividing by `tilesAcross` when the part is tiled. The last line is capped at y1. `readWithTheLibrary` gains optional first and last lines while its slices still cover y0 to y1. I still need to check that this first line never falls before y0 when a band starts partway into a chunk.

Other files move with this. `FramePixels::plan` caps the decoding tasks at the CPU count, keeps decoding within half the budget, and sizes bands to hold a chunk per task. The `CropSearch` threshold is lowered to 1 << 20 samples, and there is a new banded crop test. The fuzzer strips the written dates before comparing. Tests should pin three things: a damaged frame gives the same message under both budgets, banded and whole output match byte for byte, and scratch use never exceeds the limit even while blocks are being kept.